Extracted files and folders come out with the time of extraction and with whatever permissions the user's umask gives them. This holds even where the archive records each entry's modification time and Unix mode bits. So a build tree or a script folder restored from an archive loses its timestamps and its execute bits. After extraction, each complete file and each folder should carry its stored modification time and permissions, and that metadata should be durable along with the data. Set-user-ID, set-group-ID and sticky bits must not be restored. Failures should report the path and the error code.

Today DestinationFiles creates files and folders, writes their data, and makes writes and name changes durable in makeDurable. That flushes the whole file system when the platform can and more than one file was written, a file was closed unflushed, or names changed. Otherwise it flushes each written file on its own. Nothing applies the plan's stored time or mode, so every entry keeps the creation defaults. The plan now carries modifiedNs and unixMode per entry, with kNoTime and kNoMode meaning "not stored". What is missing is a DestinationFiles operation that applies them, plus a pass in Extraction::finish that calls it before makeDurable.

I am adding setMetadata(index, modifiedNs, unixMode, errorText). When neither value is stored it returns at once. For a file I use the cached handle from open() and call markWritten, so that a per-file flush also covers the metadata. Folders are not in the handle cache, so I open one with openFolderBelow into a local FileHandle that closes when it goes out of scope. I also set a new metadataChanged_ flag. makeDurable treats that flag like namesChanged_: it forces the whole-file-system flush where the platform has one, and clears the flag afterwards. Where only a single file is flushed, its own flush might not carry a folder's metadata; the flag covers that case.

For permissions I don't copy the stored mode as it is. I read the mode the entry was created with and keep the stored bits only within that, plus execute wherever read is allowed. In restoredMode that is created | ((created & 0444) >> 2), masked to 0777. This way the umask still decides who can read and write, the archive decides execute and can take bits away, and setuid, setgid and sticky never come back. The simpler choice, applying the stored bits masked by the process umask, would mean querying the umask, which touches process-wide state. Reading the created mode through fstat avoids that. Mode is set before time, because setting the time last on the handle keeps it from being disturbed.

Ordering matters on the caller's side. Files go first, then folders, deepest first, because changing anything inside a folder bumps that folder's time. Damaged files and links are skipped. An open failure on a folder is reported as a time failure if a time was stored, otherwise as a mode failure. Error text uses failedOn with the new prefixes, so it reads "prefix path (code=N)".

Tests should check several things. A file's stored time is restored exactly, to the nanosecond, including times before 1970. A folder's time survives even though files inside it are written first. Stored 04755 under umask 022 gives 0755, and under umask 077 gives 0700. An entry with neither value stored is left alone. A hooked SetMetadata failure gives the "Failed to set the permissions of: " message and makes finish fail. Metadata on a single extracted file still triggers the durable flush.